The ring-block list dialog can only be opened when the caller has a region reader, because `TssList::openFor` takes the reader by reference. Callers without one cannot show the window at all, even just the ring summary. Make it openable with no reader, listing nothing in that case.

`TssList::openFor` takes a `card::RegionReader&` and passes its address to `prepare`, which already accepts a `RegionReader*`. After `exec()` returns, `openFor` clears `reader_`. So the pointer form already exists one level down. The reference is the only thing that forces every caller to produce a live reader before the dialog can appear. A caller holding no reader would otherwise need a dummy reader or have to skip the dialog, and the dialog would then lose the ring summary that `prepare` puts in `Label3`.

The simplest fix is to change `openFor` to take a pointer and forward it to `prepare` unchanged. I'll also update the header comment to say that a null reader means nothing can be listed. Every existing call site has to change from passing a reader to passing its address. I still need to check that `prepare` and the listing path really tolerate a null `reader_`. A test should prepare the dialog with a null reader and expect the summary text, no listed blocks, and no crash.